When a dataset reads a whole result at open (StoreResult), its unchanged rows are served by seeking back into the client library's result. That ties the cache to the result staying alive and to particular library entry points. It falls back to copying whenever a row does not fit a packed slot. It also makes the cache's reported memory leave out the rows themselves.

I want every row held exactly once, in the cache's own compact form. After open, the connection should be free for other statements. Taking rows into the cache must make no second copy. Reading rows in order must behave the same whether or not the result is stored.

Today the row cache holds rows in two forms, behind one vector of uintptr_t slots. A converted row is a CachedRow block in the chunked arena, and its slot is the pointer. A stored row's slot sets bit 0 and packs the record number into bits 1–31 and an index into stored_ into bits 32–63. stored_ keeps the MYSQL_ROW_OFFSET that mysql_row_tell gave before the fetch. Row, Value and SetState all branch on IsStored. Reading a stored row goes through StoredRow and mysql_row_seek on storedResult_, and changing its state converts it into a block first.

The trouble comes from that second form. AppendStored refuses whenever recNo differs from id, the record number leaves the 31-bit range, the index overflows, or the library lacks mysql_row_seek. The cache then ends up with a mix of forms. A static_assert requires 64-bit slots. The MYSQL_RES has to outlive the cache until Clear or Reset, and the query has to track rowOffset_ and expose Result() for this alone. MemoryBytes leaves the stored result out, so the figure it reports says little about what the rows actually cost. Every read pays a branch, and every read of a stored row a seek through the client library.

My plan is to keep one form only. Rows read ahead at open are converted straight into arena blocks with AppendWaiting, and they sit in the same rows_ vector behind the cached ones. count_ marks the boundary, so Count reports only cached rows and WaitingCount the rest. TakeWaiting moves the boundary by one and stamps the recNo and id onto the block. Nothing is copied, so memory stays flat as rows come into view.

I prefer this to a separate vector of waiting rows, which would mean moving entries across. I also prefer it to keeping the result and converting on demand, which would hold every row twice once viewed. RowRef then carries a const CachedRow* instead of a slot, Value becomes a plain forward, and SetState writes the block's state directly.

The boundary needs care. Append must place a posted or new row after the cached rows and ahead of the waiting ones, which means an insert into the vector at count_ when rows are waiting. That costs a shift, but only on inserts. Clear has to reset count_. Erase has to keep count_ consistent, which I still need to check. Waiting blocks start with recNo and id of 0 until taken. AnyRow gives access across both regions for whoever walks the whole set. The dataset's RecordCount probably has to add the waiting rows to the cached count.

The client_library include leaves the cache header. On the query side, CurrentRowOffset, Result(), rowOffset_ and the mysql_row_tell call in FetchRow all go, and so does the mysql_row_tell entry in ClientExtras and its LookUp in LoadClientLibrary. The dataset code that called UseStoredResult and AppendStored has to read the whole stored result at open through AppendWaiting, and take rows with TakeWaiting as they are asked for. That code still needs a careful look.

The test should open a 20000-row table with StoreResult on and QueryAllRecords off. Right after open it should pin the cached row count at 0 and the record count at 20000. It should also run another statement on the same connection. After Last it should expect 20000 cached rows and CacheMemoryBytes equal to its value before. Values at scattered record numbers and a bookmark round trip should still read correctly. The interleaved reading of rows 1 to 300, each read followed by another read of row 1, should run with StoreResult both on and off, leaving 300 cached rows each time.